The NEON kernel's hidden and linear layer functions each spell out the same way of walking through the records. They take full blocks of kRecords records while enough remain, then handle each leftover record on its own, with the loop bounds, index arithmetic and call arguments written twice per function. This duplication makes it easy for the two passes or the two functions to drift apart when one is edited. I want that walk expressed in one place and shared by both layer functions, with results and the order of processing unchanged.

Right now both `hidden` and `linear` hold two loops over `j`. The first steps by `kRecords` while `j + kRecords <= n` and calls the `<Form, kRecords>` instantiations of `records` and the per-layer routine. The second steps by one until `j < n` fails and calls the `<Form, 1>` instantiations. The bodies differ only in that size parameter, so each function writes its call twice, and the two functions repeat the same loop structure. The pattern itself never changes, which makes it a good candidate to factor out.

I plan to add a small helper, `in_blocks(n, body)`, that owns the two loops and calls `body.template operator()<S>(j)` with `S` equal to `kRecords` for the full blocks and 1 for the tail. Each layer then passes a templated lambda, `[&]<int S>(std::size_t j)`, that builds `Records<Form, S>` from `in + j * in_stride` using the shared `scratch` and hands it to `hidden_records` or `linear_records` with the same output offset as before. A plain runtime size argument won't work here, because `records` and the per-layer routines are templated on the block size and need `S` at compile time. A macro would also remove the duplication, but it is harder to read and to debug, so a generic lambda called with an explicit template argument is the neater choice. That syntax needs C++20, and I should confirm the build already uses that standard. `Records<Form, S>` must also be the type that `records` returns, so that naming it in the lambda is correct.

The edge cases stay as they are. With `n` below `kRecords`, only the single-record pass runs. With `n` a multiple of `kRecords`, the tail loop does nothing. With `n` zero, nothing runs at all. `scratch`, and in `hidden` also `right`, are still declared in the enclosing function and captured by reference, so the lambda doesn't copy the stack buffer.

Tests should compare the hidden and linear outputs against the scalar kernel for values of `n` below, equal to and just above `kRecords`, plus a multiple of it, so that both the block path and the tail path are exercised. The output should match the current code bit for bit.